The install directory check judges the text the user typed, not the directory it names. "c:\programme\\" or "C:\Program Files. \" is not recognised as the programs folder and passes as an acceptable install path. "C:/Demo\\" is carried on in that spelling. Windows treats all of these as one directory. Every spelling a user, a setup list or a command line may give (forward slashes, doubled separators, trailing dots and blanks, ".." steps) should lead to the same decision and the same recorded name. Otherwise the programs folder can be chosen by accident, and later steps may not find what was installed.

Today IsRootLikeInstallPath and InstallPathNameAccepted compare the raw string. They catch "C:\Program Files", a trailing backslash and the German "Programme", but a doubled trailing separator already slips through: "c:\programme\\" is counted as not root-like and accepted. A name like "Program Files. " with a trailing dot and blank would fare the same. The directory page check has the same habit. For "C:\Programme\" it works with and reports the text exactly as typed, trailing backslash included. Nothing in that path reduces a spelling to one form, so every later comparison depends on how the name happened to be written.

The cause is that Windows folds many spellings onto one directory, and the code never does that folding. I want one function, CanonicalInstallPath, that gives the name Windows would give. It turns "/" into "\", collapses runs of separators, and strips trailing dots and blanks from each component. It resolves "." and ".." without climbing above the root, keeps the root "C:\" with its backslash, and drops a trailing separator everywhere else. The root-like test and the page check then run on that form, and that form is what gets created, probed and handed on.

I could lean on GetFullPathName, but it makes relative names absolute against the current directory. Relative input such as "Demo\x" must keep being refused as it is typed, and a rooted name without a drive like "\Programme\Demo" must stay as it is. A pure string transform keeps those decisions in the checks where they belong, and it can be tested off Windows. Adding more literal variants to the root-like comparison would be endless and would still let spellings differ further on.

Several edge cases need care. Leading blanks are part of a name and stay, so "C:\Programme\ Demo" is unchanged. Letter case stays, including non-ASCII names such as "büro", because the comparison elsewhere already ignores case and the recorded name should keep the user's spelling. ".." at a drive root stays at the root, so "C:\..\Demo" becomes "C:\Demo". For UNC names the root is "\\server\share", so "\\server\share\..\..\Demo" must become "\\server\share\Demo" and never eat the share. "//server/share//Demo" must come out with backslashes and single separators after the leading pair. "C:\\" collapses to "C:\". "C:\Programme. \Demo.\" reduces to "C:\Programme\Demo", so cleanup applies to inner components, not only the last.

The page check's expectations shift with this. For "C:\Programme\" the paths the check works with and the one it reports become "C:\Programme", still refused. A typed "C:/Demo\\" that is writable should be accepted and end as "C:\Demo". The rows for relative input keep their typed text. Code that records the directory for the uninstaller probably benefits from receiving the canonical form, and I still need to look at each place the chosen directory is passed on, so a re-install in another spelling matches the earlier log.

The tests pin down three things. The name table gets the doubled-separator and dotted programs-folder rows as root-like and not accepted. A new table maps each typed spelling to its canonical form and covers the cases above. The page-check table gets a row for a slash-and-doubled-separator spelling that is accepted under its canonical name.